When a user saves a reading and types a name that already has a dot in it, such as "mary.smith" or "Smith 06.08.1979", the file is written under exactly that name with no ".num" ending. The open dialogs list and accept only files that end in the program's own ending, so the reading cannot be found again. Every saved reading should end in the program's ending whatever dots its name has, and it should not get a second ending if it already ends that way. When that final file already exists, the user should be asked before it is replaced.

Today saveFile builds a plain QFileDialog, configures it, sets AcceptSave and AnyFile, and hands it to run. The default suffix comes from configure, and Qt adds it only when the typed name contains no dot at all. So "mary.smith" is saved without an ending, while "mary" becomes "mary.num". The replace question also comes from QFileDialog, and it is asked about the name as typed. Once I append an ending myself, that question would be about the wrong file.

Appending the ending after the dialog returns is not enough. The dialog would already have closed and asked about "mary.smith", and then I would write "mary.smith.num", which may exist without anyone being asked. The name has to be settled inside the dialog before it closes. I will subclass QFileDialog as SaveDialog and override accept. If the selection is a single non-directory path, it works out the final name, checks whether that is a folder (then it navigates into it), asks about replacing if the file exists, stores the path, and calls QDialog::accept to skip QFileDialog's own check. Anything else, such as a folder or a multiple selection, goes to QFileDialog::accept so folders open as usual. A native dialog never reaches this override, so I have to force DontUseNativeDialog. That costs the platform look, but it is the only way to control the name before the dialog closes.

The naming rule should be a free function, savedName(path, suffix), so it can be tested apart from the dialog. An empty suffix returns the path unchanged. Otherwise it appends "." plus the suffix unless the path already ends with it. The comparison is case-sensitive on purpose: "mary.NUM" becomes "mary.NUM.num", because the open dialogs probably filter on the exact lowercase ending. This needs checking against their filters.

The replace box is a QMessageBox warning with the title kAppTitle, Yes and No buttons, and No as the default. I run it through runModal with the dialog's parent widget, so that closing the window the dialog serves also closes the box. Because it is parented to the dialog and held in a QPointer, I delete it afterwards. In saveFile I likewise hold the dialog in a QPointer, because the window could be torn down during runModal. I return chosen() only if the result was Accepted, the dialog still exists, and the chosen path is not empty. Then I delete the guard. The header has to declare savedName, and this file needs QFileInfo, QMessageBox and the message boxes include.

A test should drive the real dialog by typing names into empty folders, then check that exactly the expected file appears and that it reads back as the same subject. The cases to cover are a dotted name, a date with dots, an upper-case ending, an already correct ".num", and a name with no dot. The replace-question path is worth a later test of its own.